The Windows and GTK preview windows each hold their own copy of how a page is fitted: whole page, page width, or real size. The zoom mode is a bare int whose meaning lives only in a comment, and GTK quietly clamps values it does not know. The two copies can drift apart. Both previews should fit pages the same way from one shared definition, and the zoom setting in the preview actions should be a typed choice rather than a magic number.

Today the Windows preview keeps `zoom_` as an int, starting at 1. Its scale routine hard-codes the meaning. With 2 it returns dpi / 25400.0. With 1 it returns width over page width, with the page width floored at 1. Anything else takes the smaller of the width and height fits. The toolbar commands kZoomPagina, kZoomLargura and kZoom100 set 0, 1 and 2. The GTK preview has its own local enum, its own switch in Escala, and a constructor that rewrites unknown values to page width. So there are two implementations of one rule, tied together by a comment on `AcoesVisualizacao::zoom`.

I'll put a scoped `Zoom` enum and an inline `EscalaDaPagina` in the shared platform header, and have both previews call them. Keeping two switches on a shared enum would still leave the arithmetic duplicated. The Windows side then only reads the DPI from the device context and passes the free area and the page size. `zoom_` becomes `Zoom` with the same default, and the three commands assign the named values. GTK drops its local enum and the clamp. It still casts through `GINT_TO_POINTER` for the radio buttons. A test should pin `EscalaDaPagina`: real size gives dpi / 25400, page width ignores height, whole page picks the smaller fit, and a zero page width or height does not divide by zero.